Opening a MIDI song in the sequencer device stalls the caller until the whole file has been read and parsed. For a large or oddly built file this can hold up the application's thread noticeably, and there is no way to stop a parse once it has begun. Opening should answer quickly. A file that is plainly not a playable MIDI file, judged from its first bytes or from its RIFF wrapper, should still be refused at once. A long parse should be stoppable, for example when the device is closed, and should then fail with a clear message.

Today this file does both jobs, reading and parsing. loadSong opens the path, refuses anything over a fixed size cap, reads the whole file into a buffer with a plain read loop and hands the buffer to parseSong. parseSong unwraps a RIFF "RMID" container in memory through unwrapRiff, then runs Reader over the bytes. Reader::read validates the header and walks the chunks in findTracks, where scanTrack counts each track's events. It then sizes the event array and scans every track a second time to fill it. None of these steps can be interrupted, and a caller only learns that a file is not MIDI after the whole file has been read.

I want the device to decide quickly on the main thread and leave the heavy work to a worker. That needs three things from the parser. First, a cheap header check that works on just the first bytes. Reader::readHeader already does this, so I make it public and wrap it in checkSongHeader, which runs a Reader over the given head with no cancel flag. Second, a way to find an RMID file's "data" chunk without holding the whole file in memory. I turn unwrapRiff into findRmidData over a base::riff::ReadAt, so it returns begin and end offsets instead of slicing a span. It reads the four form bytes at offset 8 through the reader and keeps the same walk options and error messages. parseSong then calls it with base::riff::inMemory, so in-memory behaviour should stay as it is. Third, cancellation. parseSong takes an optional pointer to std::atomic<bool> and passes it down to Reader.

For cancellation I poll and do not add a callback. A relaxed load is cheap, but I still don't want one on every event, so scanTrack checks only on every 65536th pass of its loop. The findTracks loop checks once per chunk. A cancelled scan simply breaks, which looks exactly like a truncated track, so Reader::read must check again after findTracks and after the fill pass. It then fails with one message, "The reading of the MIDI file was given up.", and does not return a song built from partial counts. The fill can end early and leave the events short of their counted size, but since read fails in that case it does not matter. A null pointer keeps every old path unchanged, and the header check passes null on purpose.

The file-reading half moves out of here. The header describes this code as plain C++ that the fuzzer builds alone, and the POSIX includes, the fd handling and the errno-to-LoadError mapping don't belong with it. loadSong keeps its declaration, with the cancel flag added, next to the new probeSong. Their bodies need a home elsewhere, probably next to the other file operations. The old size cap disappears from this file, so I need to check that whatever reads files now still enforces a limit.

Other callers also need a look. The sequencer device now, on the application's thread, probes first, reads small files at once and hands bigger ones to a worker. Anything else that called loadSong or the three-argument parseSong should still compile because of the default argument, but it is worth confirming.

Tests should check the following. A flag already set before parseSong makes it fail with the given-up message. A null flag parses exactly as before. A track with more than 65536 events still notices a flag set mid-scan. findRmidData agrees with the old in-memory unwrapping, including a wrong RIFF size and a data chunk cut short by the end of the file. checkSongHeader accepts a valid 14-byte head and rejects a shorter or malformed one with the same message that a full parse gives.